When the user chooses the manual entry from the tray popup menu and "Vistrel Manual.pdf" is missing from the program folder, the failure only goes to the log. The user sees nothing at all. The user should get a message box titled "Vistrel" saying that the manual's path is missing. After the box is dismissed, the program should carry on normally.

Today ReadMe1Click builds ProgramDirectory() plus "Vistrel Manual.pdf" and calls ShellOpen with the form's handle. If the result is 32 or less, it writes an llError log line with "ReadMe1Click: ", the path and GetLastErrorText(), and does nothing else. I'm moving this into a separate OpenManual helper that takes the owner handle, the folder and the log prefix. It keeps the same log line and adds a box whose text contains "<folder>\Vistrel Manual.pdf is missing" and whose caption is "Vistrel". A helper rather than inline code lets it get its own unit tests. The main-form unit test that called ReadMe1Click directly now has to drop that call, because the call would become modal. The other shell calls stay log-only and keep that test.

The end-to-end test must pin down the log line, the #32770 dialog, its static text (control 0xFFFF) and its caption. It then closes the box with IDOK. The subtle part is timing. The box runs its own message loop and is destroyed only after that loop ends. A right click that arrives while the loop still runs may open no menu, so the test has to wait until IsWindow(box) is false before opening the popup again.